The demo's comments point to host commands by bare numbers such as 1045, 1022 and 1023. A reader has to look those numbers up to know what they mean. The comments should name the commands, matching the symbolic names the rest of the project now uses for vqtarget_send.

In this demo, two comments mention command numbers. One says the gradient picture is shown as a pixmap (1045). The other says the text panel is written to a file (1022) and comes back as a picture (1023). Elsewhere, the tests and the golden-scene code are switching their vqtarget_send calls from raw numbers to names such as VQCMD_SAVE, VQCMD_PICTURE and VQCMD_REFRESHRECT. If the demo's comments keep the bare numbers, readers see two vocabularies for the same commands, and a number in a comment is easy to get wrong.

I will swap each number for its name: VQCMD_DRAWPIXMAP, VQCMD_SAVE and VQCMD_PICTURE. This only touches comments, so behaviour does not change and no test is needed. The build is the only check. I should confirm that each name really maps to the number it replaces, especially 1045 to VQCMD_DRAWPIXMAP, since the lines here do not pair that one. I should also look through the rest of this file for any remaining literal command numbers in code or comments.